The broker's test fixture can reach the database directly only on the embedded store. Its `sql()` helper asserts and stops when the tests run against PostgreSQL. Because of that, the multi-process and unit-of-work tests can't run on PostgreSQL. On PostgreSQL there is also no way to wait until a killed process's claims are really gone, since the server drops a dead process's sessions, and with them its row locks, only some time after the process is reaped. I want the fixture to work on both stores, so that these tests cover the PostgreSQL store too.

Today `BrokerTest::sql()` begins with `ASSERT_FALSE(zvr::testing::onPostgres())` and then runs the text through `store_.sql().exec`, which is the embedded store's database. Any test that needs to change something no broker call changes therefore fails outright on PostgreSQL. The `FixtureStore` comment says as much: `store_.sql()` is for tests of what only the embedded store has. The process tests kill a holder with SIGKILL and right away expect the next element to recover the message with a backout count of one. On the embedded store that holds, because the kernel drops the locks with the process. On PostgreSQL the claim is a row lock held by the backend, and the backend ends only when the server notices the closed socket. So the expectation races.

I'll give the fixture its own libpq session, opened lazily from `QLX_BROKER`, and run statements on it in `postgresSql()`. It returns the first value of the result, "" when there are no rows, or "failed: " followed by `PQerrorMessage`. The string return serves both kinds of caller. `sql()` only asserts that the result does not start with "failed: ". The waiting helper needs a count it can compare to "0". I'm choosing a separate session over going through the store object because the store's PostgreSQL connection is inside its own transactions and locks, and the store interface has no raw-SQL hook. A session of the test's own avoids both problems. `admin_` has to be finished in `TearDown` before `schema_.drop()`. Otherwise dropping the schema could wait on, or collide with, an open session.

For the kill cases I'll add `waitUntilEnded(pid)`. It returns immediately on the embedded store. On PostgreSQL it polls a join of the broker's `connection` table (its `pid` and `backend` columns) with `pg_stat_activity` until no live backend belongs to that process, sleeping 10 ms between polls. It fails after 20 s so a stuck test cannot hang. A failed query stops the wait with a clear message rather than spinning until the deadline. The test's own `admin_` session appears in `pg_stat_activity` too, but it has no row in `connection`, so it doesn't count. I'm assuming the schema the session lands in is the test's schema because the address names it; that should be checked against `PostgresSchema::address()`.

Other test files need adjusting alongside this. The process tests call `waitUntilEnded` right after `waitFor(holder)`. The `DELETE FROM message` resets inside looping cases can become `resetRuntime(store_, error)`, which works on either store. Tests that rest on embedded-only facts (lease files, claims that can be taken away) should skip themselves on PostgreSQL. Tests whose counts differ should expect the store's behaviour: a row lock that lasts until the transaction ends, and a recovery log line that can appear more than once when two noticers run together. The header needs `libpq-fe.h` for the client calls and `unistd.h` for `usleep`.

Once `waitUntilEnded` has been called, the tests should show that a killed holder's message comes back once, with `BackoutCount` 1, no matter how many processes notice the death, and that the depth and in-flight counts match each store's semantics. The fixture's own behaviour shows in those tests. `sql()` should succeed on both stores for plain statements, and the wait should end well before its deadline.